The command-line tool and the GUI can load only S-record and Intel hex files, plus ELF in places. Users want to flash raw binary images too, and those carry no load address. The CLI's checksum, program and verify commands need a way to give a binary's start address. A binary should be recognised by a *.bin name or by choosing the binary format explicitly. A misplaced or malformed address should be refused with a clear message.

Today ParseArguments collects --format, --fill, --map and similar options into optionals and checks them after the command is known. It has no way to say where a raw binary starts in memory. The option I'm adding, --offset, fits the existing pattern of an optional string filled by value(). After the command is resolved, I validate it. It only belongs to checksum, program and verify. It only makes sense when the file is a binary, meaning a .bin name in any case, so boot.BIN counts, or --format bin. Its value goes through the same number parsing as addresses, either 0x hex or decimal, up to 0xFFFFFFFF, so 0x1G is refused. --format also needs to accept elf and bin, and its error should list srec, ihex, elf and bin. That is probably why the parser now includes the program-file header rather than keeping its own list.

The test should pin down exact error texts. I want four cases: an offset on fw.elf, an offset that is not a number, an offset on erase, and --format raw. It should also cover the success paths. Those are a hex offset on an uppercase .BIN, the --offset=4096 form given before the command with a .dat file plus --format bin, and --format elf on checksum of fw.out.